Saving and reloading the configuration is slow. Every settings write reads the whole INI file from disk, parses it and rewrites it, so code that stores many keys rewrites the same file over and over. I want a way to group a run of settings writes so that each file is read once and written once, at the end.

Grouping must not change anything visible. Each file must end up byte for byte as the same writes made one at a time would leave it. Reads inside the group must see the pending values. A file that cannot be written must still fail, with the same message, at the write that touches it.

Today each INI_WriteString call stands alone. It reads the target file, works out its encoding, parses it, changes one key and replaces the file atomically. INI_ReadString does the same reading and parsing on every call. Reading the configuration the way INI_GET does goes through the settings store key by key, so one pass costs as many full reads, parses and, on save, atomic rewrites as there are keys. The cost comes from having nowhere to hold a parsed file between calls.

I could rewrite the callers to build one IniDocument per file and write it themselves. But the INI_ functions are called from many places, and each caller would have to copy the store's rules on encoding, section matching and duplicates. I could instead make every write lazy, but code outside any grouping expects each call to reach the disk at once. A scoped IniSession fits both needs. While one is open, the INI_ functions keep each file's parsed document in memory, reads see the pending values, and commit writes each changed file once.

An inner session inside an open one should fold into the outer one, so only the outermost commit touches the disk. Files have to be keyed by a cleaned absolute path, so that dir + "/./Tiravon.INI" reaches the same entry as INI_ProgramFile(). Otherwise the file would be written twice, or an extra entry would appear in the folder. Once the session ends, every call must go back to the disk, so a file changed by hand is read fresh.

The hard part is byte identity with the one-by-one path. The in-memory document has to go through exactly the edits that reading and rewriting would make each time. That covers CR, LF and CRLF endings, blank and whitespace-only lines, a leading comment, a missing final line break, and duplicate keys and sections that differ only in case. It also covers encoding. A value that Windows-1252 cannot hold, such as Ω, must change the encoding just as the single write would, and a later plain write must not change it back differently. A UTF-16 file with its mark must keep it. There are also names that read back as something else: a key holding "=", "[X]" or a newline, a section holding "]" or CR LF, and a key with spaces around it. Replaying the write's own text edit on the cached text is probably the safest way to keep all of these identical, rather than editing a structure that might serialise differently. Since the cache keeps whole texts, the encoding sniff probably wants to work from the first bytes plus the full size. Version_LOG, which every configuration reading triggers, should probably skip rewriting a file that already holds the caption.

Errors need care. A read-only file must raise "Impossible d'écrire dans %1" at its first write in the session, not at commit. So the session has to check whether the file can be replaced when it first takes the file in, which means a check like writeFileAtomically's that can run ahead of time. If the session then ends through that error without a commit, the writes to other files made before the error must still reach the disk, as they would have one by one.

The tests should run a table of starting contents and write sequences twice, once call by call and once inside a session. Both the read-back values and the final bytes must match. Another test should check that nothing is on disk before the outer commit, that there is one write per file under two path spellings and a nested session, that the folder holds only the expected files, and that reads go to the disk again afterwards. A last test should cover a locked file: the error message, the untouched locked file, and the earlier write that is kept.